Every catch block that shows a caught failure to the user repeats the same step. It checks whether the exception is a ProcessError, takes its number or else a fallback number, and builds the standard Process Error box. Because the copies can drift apart, I want one shared path. The text and the numbers the user sees must stay the same.

Today the print dialog's reportRunError and its Form_Load catch each do their own dynamic_cast to ProcessError and fall back to err::SubscriptOutOfRange. The same code appears in the sheet window, the main controller, the margins dialog, the export helpers, the instructions save, the project properties and the help opener, with SubscriptOutOfRange, PathFileAccessError or InvalidPropertyValue as the fallback. I'll pull the number lookup out into an errorNumber(e, fallback) function next to ProcessError. I'll also give Prompter a reportError(e, fallback, title) method that calls processError, so it still builds a Critical, Ok box.

Not every site can use the Prompter method. The print dialog's Form_Load appends kDriverHint to processErrorText before calling message, so it only uses errorNumber. openHelp goes through helpError, so the same applies there. Each site keeps its own fallback number and title. Tests should check two cases: a ProcessError keeps its own number, and a plain std::exception gets the fallback, with the message text unchanged.